When a load case is switched to and its displacements file is too short to hold results, the viewer quietly shows no results and zero displacements. The user gets no sign that the file is damaged or which file it is. The viewer should say so and name the file.

Today SwitchLoadCase with a displacements file under 8008 bytes returns 0, sets no_results and leaves displacements at zero. No message box appears, so a truncated result file looks the same as a load case that was never computed. I want the short-file case to show exactly one message box: "The file <path> is damaged: it holds N bytes instead of 8008." The text should carry the full path from LoadCaseFile and the actual byte count. It should not stop the switch. The return value, no_results, the zeroed displacements and the empty TEXT* listing should all stay as they are. Other readers in the project probably word file-damage reports the same way, "The file … is damaged: …", so I keep to that form.

The test writes 8000 bytes. It sets up a MessageBoxScript before the switch so the box is captured instead of blocking. It checks that exactly one box is shown, that its text matches, and that all the earlier results still hold. A file that is missing entirely probably needs a separate look, to decide whether it gets the same message.